Two of the wheel searches, the weighted local search and the annealer, each keep their own record of which target sets the current design covers: a per-target count, a list of uncovered targets with its position index, and the loops that walk a block's covered targets. The two copies already differ in how they enumerate targets, and any fix to one can miss the other. I want that bookkeeping in one place that both searches use. Search results should not change. The shared piece needs a test showing it stays exact after many swaps and removals.

Right now `WeightedSearch` owns the whole coverage state itself. It has `count_`, a 16-bit count per target indexed by bitmask over `1 << points` entries. It has `uncovered_`, plus `place_` so that `removeUncovered` can swap-and-pop. For the moves it keeps `covered_`, precomputed (inner, outer) pattern pairs for every j from `held` to `min(block, drawn)`, and `inside_` and `outside_` patterns, all turned into real targets by `spread`. The constructor seeds `uncovered_` with every `drawn`-subset. `add`, `removeCheapest`, and the swap step in `shrink` all edit `count_` and the uncovered list by hand. The annealer in the other file does the same job a second way, walking targets on the fly with `forEachSubset` through its own `forEachCovered`.

The cause is plain duplication of one invariant: a target is in the uncovered list exactly when its count is zero, and the list and position index agree. Two hand-written copies of that invariant, with different enumeration code, are a drift risk. A bug in one count update would quietly corrupt a search without failing outright.

I'll pull this into a single class in its own engine header. It owns the shape, the counts, the uncovered list with its index, and the precomputed patterns. It offers add, remove, move (swap x out, y in), count, loss (targets counted exactly once), uncovered, shape, and the pair walker `forEachMoved`. Shared free templates are the other route the code suggests, but they would still leave each search holding and syncing its own count and index arrays, and that syncing is the part that goes wrong. `forEachMoved` stays public because `shrink` scores a candidate swap by weights the cover knows nothing about: it needs the (lost, gained) pairs and the counts, not a finished number. `spread` leaves the search header and probably lives with the new class. `firstUncovered` now takes the shape through `cover_.shape()`, since `s_` goes away.

Inside `shrink` I must keep the order of effects. The weight bump over the uncovered targets happens before the move, as now. I'll hold a const reference to `cover_.uncovered()` for the current step. It refers to the member vector, so it stays a valid object, but its contents change on `move`. Nothing reads it after the move in that step, and the next step takes it fresh. The inner removal loop re-queries `cover_.uncovered()` each time round, because `removeCheapest` changes it. `blocks_` stays in the search, so seeding in `shrink` now pushes the block and calls `cover_.add` separately. The annealer's `add`, `removeAt`, cheapest-block pick and `greedyBlock` also move over to the shared cover. The random tie-break in its pick stays as it is.

The edge cases live in `move`. x must be a point of the block and y a point outside it. Only targets of the form {x}+S+U and {y}+S+U change, so the decrement of the lost target and the increment of the gained one must update the uncovered list on the 1→0 and 0→1 transitions exactly as `add` and `remove` would.

The test should build a small design, 中4保3 on 10 numbers with six random blocks, then apply a couple of thousand random swaps through `move`. It then compares against a cover built afresh from the final blocks: every 4-subset count, the uncovered sets compared after sorting because list order differs, and every block's loss. It should also check that the design leaves something uncovered, so the comparison means something. Finally, removing every block should leave all 210 targets uncovered, which shows `remove` undoes `add` exactly.